Right now a day's diary entry can be lost without any warning. If I add food items to the day lists or type a comment and then move the date selector to another day, whatever I entered is thrown away. Starting a new profile has the same problem, because it reloads everything. Before the shown day is left, I want to be asked whether to save it, with Yes, No and Cancel. Yes saves exactly as the save button does. No discards the changes. Cancel keeps me on the day, and the selector goes back to showing it. If nothing has changed, I should not be asked anything.

At the moment cmdHozon_Click reads the comment, refuses any character the store cannot encode, writes the day lists and comment through diary::writeDayDiary, and then reports that the day was saved. It returns void, so no caller can tell whether the save worked. VScroll1_Change takes the new value, works out the date and loads that day. Nothing records what the day looked like after it was loaded or saved, so there is no way to tell whether it was changed.

My plan is to keep a baseline in m.diary: the lists and comment as they were last loaded or saved. LoadDayDiary will record it once it has filled the boxes, and a successful save will record it too. I'll take the code that collects the day lists out of cmdHozon_Click so the save and the comparison read the lists the same way. A new LeaveDiaryDay compares the lists and comment on screen with that baseline. If they match, or during Loading or SampleMode, it lets the caller go on. Otherwise it asks with YesNoCancel and puts the month-day part of the selected date in the question. Yes returns the result of cmdHozon_Click, so an unencodable character or a StoreError keeps the user on the day. That is why cmdHozon_Click now returns bool. I compare against a baseline rather than set a dirty flag on each edit, because the edits happen in many handlers (add buttons, double-clicks, text changes). Comparing means that undoing an edit by hand also counts as unchanged.

The scroll bar has already moved by the time VScroll1_Change runs, so Cancel has to set it back. I'll store the value of the day being shown in shownScrollValue and restore it with setValue. Doing so probably fires the change handler again. Because the screen still differs from the baseline, that would ask again. This needs a check: either setValue does not raise the event, or the re-entry has to be handled. cmdNew1_Click calls LeaveDiaryDay before it reloads, and the script dialogs in the test harness have to accept YesNoCancel answers.

The scenario test should cover all three answers. Cancel leaves txtDate and VScroll1 on the same day. No moves on, and coming back asks nothing because the day is reloaded. Yes writes the file and then moves on. A day that was not changed must move without any dialog.